Loading a movie whose single frame holds very many tags, then answering No to the "More than 5 MB memory will be allocated" question, should end the load without leaking the tag being filed when the question came. Today that tag can escape cleanup.

In Frame::ImportFrom a tag comes from NewTag as a raw pointer. FileOrFree frees it if filing into the dictionary through AddSpeTag or AddChrTag throws. A tag with no ChrID, though, goes straight to AddObj with no guard. When the frame's list grows past 5 MB, that call probably asks the big-allocation question, and a No throws out with the tag neither filed nor freed. I would rather not add one more try/catch. Holding the tag in an ObjPtr and moving it into AddSpeTag or a shared FileChrOrFrameTag frees it on every exit path. That also lets me drop FileOrFree and the explicit FreeObj calls, and SeperateImportAssets and SeperateExportAssets get the same handling.

The test builds one frame of 1,400,000 FreeCharacter tags so the list passes 5 MB, ends it with ShowFrame and End, and sets the default answer to No. It checks that ImportFrom throws MyException, that the question is asked exactly once, that the movie holds one frame, and that the frame has fewer tags than were written. Any leak should then show up in the fixture's object accounting.